The shutdown test for a silent WHOIS server currently proves little. The server never answers, and the client gives up on its own after its default read limit (the comment says 6000 ms). So the test could pass even if shutdown simply waited for that limit. The network test rig should let a test set the per-read wait of the clients it creates. The shutdown test should then use a very long wait, so that only shutdown can end the exchange.

NetRig builds its QueryEngine with a lookup factory that returns a plain NetWhoisLookup each time, so every client uses its built-in read timeout. In ShutdownAbandonsAnExchangeWaitingOnASilentServer the fake server reads the query and then only waits for the client to close. The comment on the shutdown call assumes a 6000 ms limit. With that limit, a shutdown that blocks until the read times out still finishes and still yields the Failed mark for "ax". The test then passes for the wrong reason, only a little slower. To make it prove that shutdown abandons the exchange, the read limit has to be far longer than any reasonable test run, so that waiting on it would be plainly visible as a hang.

I'll give NetRig an int readTimeoutMs member where 0 means "keep the client's own". The factory lambda captures this, builds the lookup, and calls lookup->client().SetReadTimeout only when the value is positive. The member must be declared before engine, and it only needs to be set before the first lookup is created. Assigning it after constructing the rig is fine, because the factory runs lazily. I should confirm that NetWhoisLookup exposes client() and SetReadTimeout in milliseconds. The shutdown test sets 600000, and I'll drop the hard-coded 6000 from the comment so it doesn't go stale. Other tests keep the default.